The supervised classification dialog keeps its own copy of each rule's starting threshold, 0.5 for spectral angle and 0 for the other rules, inside its per-kind text table. Meanwhile the classifier core and the command line are moving to a single description of each decision rule, and that description includes a default threshold. With two copies, the window could open at a different threshold from the one the command line and the rule itself use. The dialog should start from the threshold the rule declares, so every front end agrees.

Right now TextsOfKind in the common supervised setup returns, for each SuperviseClassifyType, a title, a threshold label, a flag, a starting threshold and a help topic. The CDlgSupperviseCommon constructor seeds m_threshold from that starting threshold field. The numbers are hard-coded there: 0.5 for spectral angle and 0.0 for minimum distance, maximum likelihood, Mahalanobis and parallelepiped. In the signatures code, each rule is becoming a DecisionRuleKind entry with a defaultThreshold, reached through FindDecisionRule. CSupervisedClassify already validates against RuleParameters built from that entry. That makes the dialog the one place left with its own idea of where the threshold starts.

I'll take the initial threshold out of the text table entirely and add a small InitialThreshold(kind) helper. It looks the rule up with FindDecisionRule and returns its defaultThreshold. The constructor will call it instead of reading the field. The other option is to keep the field and fill it from the rule inside TextsOfKind. That would leave the table looking like a source of truth for a value it only copies, and every switch arm would still carry a slot it doesn't own. Dropping the field makes each case shorter and leaves that table holding only dialog presentation: labels, the flag and help topics.

For a kind with no registered rule, FindDecisionRule returns null. InitialThreshold then falls back to 0.0, the same value the default branch of TextsOfKind used before, so an out-of-range kind still builds the dialog. Because a field is leaving KindText, its declaration in the header has to lose initialThreshold. Any other reader of that field also needs a look, since it will no longer compile. This file also needs to include the signatures header.

A test should build the dialog, or at least call InitialThreshold, for each kind and check that it equals DecisionRules()'s defaultThreshold for that kind. That pins the window and the rule table together. For an unknown kind it should return 0. It is also worth checking that TextsOfKind still gives the same labels and help topics as before for each kind.